Tests that check a running stream still shows its old picture after a refused or failed canvas change are flaky on loaded machines. They sleep for a fixed time and then accept the first matching picture. A lagging stream can pass before the change has even reached it. These checks should confirm the picture really stays put, however far behind the stream runs.

Today, in resizingTheVerticalCanvas when the resize errors, and in refusedReplacementKeepsTheOldCanvasStreaming, the test sleeps for kStaleFramesMs. It then calls streamShows or waitForPicture, which keep decoding until any picture matches. That only works if the fixed 2-second sleep is enough for frames from before the change to drain. The shared helpers now say a loaded host can leave the stream many seconds behind its canvas, so a fixed sleep proves nothing. The old frames still showing red would satisfy the check even if the change had broken the output. A longer sleep would only make the tests slower and still guess wrong.

A "must stay" check is the wrong shape for a wait-until-match helper. It should look at several consecutive pictures. I'll replace each sleep-plus-match pair with the keep-style call: streamKeepsShowing on the fixture, and keepsPicture on the stream object. I'm assuming keepsPicture exists, or is added alongside, wrapping streamKeepsPicture. The helper should fail on the first picture that has the wrong size or wrong probes, and report why. Since kStaleFramesMs goes away, every other use of it must move too.